The output encoding (format id, save flags, target bit depth, automatic depth) now travels through the shared project state. That state is written once and read back through a separate accessor. The output header also has to pull in the project header. Preparing the output format should just give the encoding back to the caller. The project state should no longer carry these per-run fields.

Right now PrepareOutputFormat writes outputExtension, outputFormatId, targetBitsPerPixel, saveFlags and automaticDepth into a ProjectState. PreparedOutputEncoding then reads them back into an OutputEncoding. automaticDepth is kept as an int32_t 1/0 and turned back into a bool. The state is only a detour, and it ties this module to core/project.h. I plan to have PrepareOutputFormat build an OutputEncoding and return it, and to drop PreparedOutputEncoding and the include. automaticDepth becomes a plain bool from targetBitsPerPixel == 0. The format id stays FIF_UNKNOWN when FindOutputFormat has no record, and SaveFlags and BitDepthKey keep doing the lookups.

Every caller that passed a state, probably the driver or run plan, has to take the returned value instead. ProjectState keeps only outputExtension, and its header comment should say that. Tests that set up state through PrepareOutputFormat should set outputExtension directly. The unit test should pin png as FIF_PNG, depth 0, automatic and flags 0x100. It should pin jpg at depth 8 as not automatic with flags 95 | 0x10000, and psd as FIF_UNKNOWN.